The businessman illustration feels flat next to the rest of the artwork. The chrome title is also getting a highlight, and the figure should likewise show a touch of sparkle near the soccer ball and the banknotes, suggesting success. The extra artwork must sit in the list of emoji the scene needs, so that it gets loaded like the others.

paintBusinessman draws the bust and its props from the emoji set named in businessmanEmoji, which returns the man, fist, palm, banknote and soccer ball. It finishes with a rim light, drawn with the Screen composition mode between a save and a restore. I want a sparkles emoji placed twice: once beside the ball and once, smaller, beside the cash on the far left. The simplest route is another file constant for the sparkles SVG, added to businessmanEmoji, because that list is probably what decides which files are loaded ahead of time. Leaving it out would likely make the draw call fail to find the artwork.

I draw both sparkles after painter.restore(), so they are outside the lighting and the Screen blend and keep their own colours. The second one passes true to emoji.draw, which I expect mirrors it so it faces the other way, though I still need to check that parameter. The rectangles are in canvas units, near the ball and the notes. A test should check that businessmanEmoji now contains the sparkles path, and a rendered image should show both glints unlit, one on each side.